While a page worker runs for the main window, whether it is opening a chosen document or converting, the application puts up a global wait cursor over everything. But the window keeps repainting and answering during a run, and Stop has to stay reachable, so a cursor that says "nothing responds" is misleading. The busy state should belong to the window itself and show the "working in the background" cursor (the arrow with an hourglass), with the plain arrow over Stop. It should still go down whenever a dialog asks the user something and when the run ends. The tests should check this.

Today the conversion tests read the busy state from the application's override cursor. The progress recorder calls QApplication::overrideCursor() and notes "busy" only if it is non-null and its shape is Qt::WaitCursor. After a run, the completed, stopped, failed and fake-engine-crash cases all assert that the override cursor is back to nullptr. So the tests assume that busy means an application-wide override with the wait shape.

That assumption no longer fits what the window does. During a run it stays interactive: the progress bar updates and the Stop button, bound to Escape, is meant to be clicked. An application override cursor covers every widget, including Stop, and a wait shape tells the user the program is blocked. The window is moving to its own cursor, Qt::BusyCursor. The Stop button gets an explicit arrow so that pointing at it does not look busy. The override cursor should stay untouched.

In this test file, I change the recorder to read Window->cursor().shape() and compare it with Qt::BusyCursor. Each end-of-run check becomes FWindow.cursor().shape() != Qt::BusyCursor. I use "not busy" rather than "equals ArrowCursor" on purpose. After the run the window probably unsets its cursor and falls back to its default, so the test should only insist that the busy shape is gone, not name which arrow replaces it. I could keep an extra assertion that the override cursor stays null, but the point here is where the busy state lives, and "not busy" on the window is the user-facing fact.

Other pieces change alongside. The busy-cursor test file records its events the same way, using a pointer to the window under test, and its header comment now says the cursor is the window's own and never the application's. The window code has to set and clear its own cursor around page-worker activity and give the Stop button the arrow. Whatever used to push and pop the override cursor, probably in the run and selection paths and around dialogs, still needs checking so nothing keeps calling setOverrideCursor.

What the tests should pin down: during a run the recorded progress lines carry "busy", which now comes from the window's cursor shape. In every way a run can end (finished, stopped, failed with earlier pages kept, or an engine crash that costs one page), the window's cursor must no longer be the busy shape once control returns, so the window stays usable for the next selection or conversion.